Two of our benchmark programs each carry their own custom console reporter, and the two do nearly the same job. Each keeps every repetition's time per iteration, takes the median, and falls back to the "median" aggregate when only aggregates are displayed. They have drifted apart. One returns an empty result for a benchmark that did not run, the other returns 0 seconds. Only one picks colour output based on whether stdout is a terminal. I want a single shared reporter that both programs use, so the median logic and its edge cases live in one place and both programs report the same way.

Right now the comparison benchmark has `ComparingReporter`. It forwards to `ConsoleReporter`, skips runs with `error_occurred` or zero iterations, and divides `real_accumulated_time` by `iterations`. It files iteration runs by `run_name.function_name` and keeps the aggregate named "median" separately. `secondsPerPass` then returns the median of the repetitions, or the stored median aggregate, or an empty optional. The Art-Net receiver benchmark has `RatioReporter`, which does the same collection. Its `medianSeconds` returns a pair: the median plus the repetition count, with 0 for the count when the value is the aggregate, and 0.0 seconds when the benchmark is absent. The caller then has to test `update > 0.0`, which mixes up "did not run" with a real measured value.

I'll put one reporter in a shared header. `secondsPerIteration` returns an optional, and a separate `repetitionsOf` gives the count that the ratio printout needs for its "the median of N" wording. I'm keeping the optional rather than the pair because absence is then explicit. The comparison code already tests `! a || ! b`, and the receiver's check becomes `update && recv`. Folding the count into the return type would force every caller to unpack a value it mostly doesn't need.

The edge cases to keep are these. Even-sized repetition sets average the two middle values. Runs that errored or have zero iterations are ignored. Under `--benchmark_display_aggregates_only` only aggregates arrive, so the median aggregate must be used and `repetitionsOf` should report 0. A name that never ran must produce no value at all, not zero.

`ComparingReporter` chose `OO_ColorTabular` only when `isatty (STDOUT_FILENO)` is true. If that behaviour is kept, it has to move into the shared reporter. Either way, this file no longer needs `<map>`, `<optional>` or `<unistd.h>`, and the receiver benchmark drops `<map>`. `printComparison` takes the shared type and calls `secondsPerIteration` in place of `secondsPerPass`. Tests should pin down the odd and even medians, the fallback to the aggregate, the empty result for an unknown name, and the repetition count in both display modes.